When ambrel-cli is given a path that does not exist (mistyped, or a card that is not mounted), it prints an error line but exits as if the scan found nothing, or with the same status as unrecoverable files. Scripts need a distinct exit status for this case.

Today Finalize::scanPaths checks each root with folder.exists(). When a root is missing it emits "ERROR: Specfied path does not exist" through textOutput and breaks out of the loop. Nothing else records that this happened. The line is the only trace, so ScanRun's Outcome reports completed with zero counts, and main maps that to exit 0. I add a pathMissing member to Finalize. It is reset in the constructor and in start(), because the object may run more than once. It is set at the point of the break.

ScanRun copies the flag into Outcome, and main checks it before the clean test and returns a new status, 3. That keeps the status apart from 1, so a mistyped card is not confused with takes that could not be saved. The help text has to document 3. A test should pin that a nonexistent path gives 3, while an existing empty folder still gives 0.